A DSN in the importer's configuration file is taken as raw bytes, but everything after it treats it as UTF-8. If a SQLite database sits in a folder whose name is Latin-1 (say "café" saved as a single byte), the importer opens or creates a different file. The exact file named should be opened, and non-UTF-8 values for other providers should read correctly as text.

Today applyGeneral stores the DSN value in settings_.connectionString byte for byte. The run later treats it as UTF-8; the test goes through QString::fromStdString. A Latin-1 byte such as 0xE9 then turns into a replacement character, or into a different name. For SQLite this is a real problem: the driver passes the file name to SQLite as UTF-8, so the bytes on disk are never reached. I'll add a conversion step. If the value is valid UTF-8, it stays as it is. Otherwise I read it as Latin-1. For a SQLite provider with a Data Source, I rebuild the string so the name becomes a "file:" URI, because SQLite reads percent escapes in the URI path as raw bytes. An absolute path gets "file://". I keep "/" and the unreserved characters unescaped and percent-encode everything else, including '%' itself.

Transcoding the name to UTF-8 would not help here. It would name "café" in UTF-8, which is a different directory. The rebuilt string keeps only Provider and Data Source, so other keys in a non-UTF-8 SQLite value are probably lost; that needs a look. The test should create "caf\xE9 50%", open through Connection, and check that kvt.db appears there and that no other entry appears. It should also pin down that a UTF-8 value passes through unchanged, and that an MSDASQL Latin-1 password comes back as UTF-8.